The Options dialog's rows and the Config.ini keys that OK writes are described in several separate places: row building, a write-order list, and loading. These can drift apart, so a value saved through OK may not come back on reload under the same key or in the same form. We want one description of each setting that all of them follow.

Today the options header has its own OptionWrite struct and OptionValue enum, which pair each label with a section and key. It also has port bounds, kPortMinimum and kPortMaximum, kept apart from any row. In the source file, a RowAdder class hand-codes each row's kind, bounds and file filter. Loading presumably names the same keys again, and the stress test keeps yet another hand list of keys with its own parsers. Nothing ties these copies together. A renamed key or a changed bound in one place silently breaks the round trip.

I'll have the header include a settings table and expose OptionWriteOrder as the table entries that have a row, sorted into write order. I'll drop the local enum, struct and port constants, since the bounds belong to the row's description. FillOptionRows should build each row from a clean PropertyItemDesc and choose flag, colour, text or integer by the type of the member. This is better than keeping separate per-kind adders. Writing must still append a text row's suffix, which is the kTextWithBlank case. Callers of the old OptionWrite need to be updated, and so do the tests' Describe and the key list in ConfigIniKind. The test should move every row's value off its default, each one differently. It should then press OK, reload, and check that each value comes back.